Reading a binary property list that refers to one long string many times builds a full copy of that text for every reference. Every value is also as large as its largest alternative, so lists of many small values cost far more memory than they need to. A repeated text should cost its memory once. Values should stay small. Copying, comparing and reading values must behave exactly as before.

Today the value's variant holds a Dictionary and an Other inline. That probably makes every value as big as those types, even a bool. The binary reader builds a plain value once when an object is met more than once, then hands out copies of it through builtAgain. Each copy of a string copies its bytes. I plan to keep the dictionary and Other on the heap behind a boxed alternative, and I will add a shared, immutable text alternative that sharedText creates. kind() will report that text as a string, and ifString() will return the shared pointer's target. I prefer this to making every string shared, because short strings fit in place and would only gain a heap allocation. So the reader shares a text only when its capacity is larger than a default string's. A static_assert will check that the value stays no larger than a string plus the kind.

Equality has to treat a shared text and an ordinary string as equal in both directions, while data holding the same bytes stays unequal. Copying a value with a boxed dictionary must copy the dictionary deeply, not alias it, so it needs its own pointer. topLevelEntries has to unwrap the box. The test should cover all of this: the default value's kind, a shared text matching a plain string both ways, copies sharing one text, and a deep-copied dictionary with an Other entry.